The harvesting benchmark only ever measures a handful of busy clients. In practice a team keeps many screens open, and each holds a kept-alive but idle connection to the server. We can't tell today whether a thousand such connections slow the working clients down or make the server's memory grow. The benchmark should also measure this: one run with no idle connections and one with a thousand, each with sixteen active clients. It should report tail latency and the server's resident memory, and it should be able to point at another trd build so two builds can be compared.

Today Harvesting takes its client count from state.range(0). It seeds the older texts, runs N threads through the look-up, delete and insert sequence, and reports throughput, p50/p99, insert percentiles and the duplicate/missing audit. Echo gives the HTTP floor for N = 1, 2, 4, 8. Nothing in the run keeps extra connections open. The server is always the executable built beside the benchmark. So the question "does an idle crowd hurt the working clients?" can't be asked, and a build from before the server's connection handling changed can't be measured against the same clients.

I want a Crowd case that is Disjoint with I idle connections opened first. Each idle connection makes one real request so that the server has accepted it and is keeping it alive, not still waiting for a first request. It then sits until the clients finish. Registering the pairs {0, 16} and {1000, 16} makes the zero-idle run the direct baseline. Adding Arg(16) to Echo gives the matching floor to compare p50/p99 against. I could have added a second range index to every Harvesting registration, but Disjoint and SharedKeys don't care about idle connections. So I will pass clients and idle as plain parameters and have each wrapper read its own ranges. Crowd reads range(0) as idle and range(1) as clients.

For the raw connections I'll reuse the RawHttp helper from the tests rather than httplib. The helper lets me hold a socket open, send one request and read the answer with a timeout. Each connection does Send followed by Read with a 10-second timeout, expecting status 200. After the clients finish, I'll send one more echo on every idle connection. That proves they were really kept alive the whole time and weren't silently dropped, which would flatter the latency numbers. Failures in either pass count into idle_errors.

Memory is read from /proc/PID/status of the server's pid. VmRSS is read right before the idle connections open and again right after, before the clients start. VmHWM is read at the end as the peak so far. A small StatusMib helper parses the "Field:" line in kB and returns MiB, with 0 when the field isn't found, so a non-Linux run doesn't fail. I'll also add max_us, the slowest single call, because a crowd is exactly where a rare stall would show and p99 could hide it.

File descriptors are an edge case. A thousand idle sockets on the benchmark side can exceed a default soft limit of open files. So Crowd raises RLIMIT_NOFILE's soft limit to the hard limit before it starts, mirroring what the server does for its own side. If the hard limit is still too low, the failures show up as idle_errors instead of crashing the run.

TRD_BENCH_SERVER sets options.exe on ServerProcessOptions when it is non-empty, and the header comment documents it next to TRD_BENCH_DB. What to check when running: the 0-idle and 1000-idle cases should show idle_errors of 0, duplicates and missing of 0, and p50/p99 for Crowd/1000 close to Crowd/0 and to Echo/16. The memory counters tell how much each idle connection costs.